The Qt shell looks unfinished in two places. Toolbar buttons need icons that fit the user's desktop: take them from the active icon theme when it has them, and fall back to icons of our own so that no button is ever blank. The main window needs an icon too, and the desktop entry should name an installed program icon.

The About box also shows its separator as a thick sunken box where it should be a thin etched line. An empty sunken static that is only one or two units tall or wide should look like a rule, not a panel.

Today an empty, sunken static control becomes a QLabel with a Panel|Sunken frame and an Expanding size policy. For the About box's divider, which is a static with no text and a box one or two dialog units high, that gives a panel instead of a line. The toolbar actions, as far as I can tell, either have no icons or depend on whatever the platform theme offers, and the main window icon may be unset. I still need to check the toolbar construction code to see what it does now.

For the rule, makeStatic is the right place. The check comes before the generic sunken/border branch: the text is empty, the control has Sunken, it has a box, and box->h <= 2 or box->w <= 2. The height case becomes HLine|Sunken with a fixed height of 2, the width case VLine with a fixed width of 2, and the function returns early so the Expanding policy never applies. A separate control type would be an option, but the resource data already describes rules this way, so classifying them where they are built keeps the dialogs unchanged. One edge case: a box that is tiny in both dimensions comes out as HLine, because the height is tested first.

For icons, each toolbar action should try QIcon::fromTheme with its freedesktop name, such as "document-new", and fall back to a drawn icon. The installer should also place kavrin.svg under hicolor/scalable/apps and write Icon=kavrin into the desktop entry. The startup test checks both.

The icon test sets up a private theme that contains only "document-new" as a red 16×16 PNG. It points QIcon's search paths and theme name at it and restores both afterwards so other tests are not affected. It then checks four things: there are ten non-separator actions; FileNew's icon is named "document-new" and renders red at (8,8); every icon is non-null and yields a pixmap; and the window icon is non-null. The About test triggers AppAbout and, through the shown hook, counts HLine frames. It expects exactly one, at most 3 pixels tall and wider than 200. It saves a screenshot, closes the dialog with IDOK, and checks that the program is still alive.